When the installer runs as root (for example under sudo) and the "Run" box on the finish page is left ticked, it launches Vido'Rama as root. A desktop program started that way writes root-owned files into the user's folders, which causes trouble later. As root, the finish page should not offer to start the program: the box should be unticked and disabled, and the page should say why and tell the user to start it from their own account. Nothing should be started as root, even if the box somehow ends up ticked. Run as a normal user, behaviour stays as it is now.

Right now TInstallWindow::finish() checks m_run and, if it is ticked, calls QProcess::startDetached on the main folder plus the product's executable name, with the main folder as working directory. It never looks at who the installer runs as. A system install usually runs under root, so a ticked "Run" box gives a root GUI process that drops root-owned config and cache files into the user's folders.

The fix has two parts. In fillPage for the Finish page, if the effective uid is 0, I untick and disable m_run and replace m_finishText with the usual "Setup has finished installing…" sentence, followed by a note that the product is not started from here because the setup program runs as root (administrator), and that the user should start it from their own account. Disabling the box is not enough on its own, so finish() also checks root again before starting anything. That second check means a box ticked programmatically, or by any other route, still starts nothing. I use geteuid() rather than getuid(), because the effective id is what decides who owns the files the program writes.

To test this without being root and without really launching a binary, I make both decisions replaceable. The constructor sets two public std::function members to the real behaviour: runningAsRoot returns geteuid() == 0, and startProgram calls QProcess::startDetached. I chose std::function members over virtual methods or a compile-time switch because the test already builds a plain TInstallWindow on the stack, and overriding a lambda is the smallest hook. The header needs <functional>, and the source needs <unistd.h>.

In the test, installThroughWizard gets an optional hook. It runs once before start() and again on the finish page, and when a hook is given it replaces the default unticking of zdsRun. startProgram always records into m_started, so nothing is ever launched. A new test loops over root true and false, using versions "2.3a" and "2.4". On the finish page it records whether the box is enabled, expects it to be checked exactly when not root, then forces it ticked and collects the visible label text. It should pin down four things: the box is enabled only when not root; the "because the setup program runs as root" sentence appears only when root; no program is started as root even with the box forced on; and as a normal user exactly the main folder's vidorama executable is started.